After the operator sets a zero on the material, G53 and G28 moves still appear to be taken from that zero rather than from the machine's own zero at the top of Z travel. The preview should place these moves where the machine actually sends them, so an operator can see before a run that, for example, G53 Z-3 ends 3 mm below the top of travel. There should also be a test that holds the controller to this behaviour, because the preview has to match it exactly.

The JobRun tests already run programs on the simulated controller, including from a G-code starting point, but none of them checks which frame G53 or G28 use after a zero set. I want the preview to draw those moves in machine coordinates. The preview's interpreter can only do that if it knows where the machine's zero lies in the job frame. The loader can work this out from the status: the reported Position, minus RawPositionInSteps divided by StepsPerUnit, minus the run offset. A negative step size only reverses the motor, so the division stays correct. When the controller is disconnected there is no answer, and the preview falls back to a zero position. All of this rests on one assumption about the controller, so it needs to be pinned down first rather than taken on trust.

The test therefore drives the simulator the way an operator would. It moves down to Z -30 with X and Y off origin, then sets the position and the starting point to zero there, which marks the material's top. It then runs a short program: a rapid to Z5, then G53 G0 Z-3, then M0 so the stream stops at a tool-change wait, then G28 G91 Z0 and M30. At the wait, machine Z is RawPositionInSteps divided by StepsPerUnit. It should read -3. The reported Z should be -3 less the material top recorded before the run, which shows that reported minus machine really is the offset. After continuing to the end, machine Z should be back at 0, and reported X should still be 0, because G28 Z0 moves Z alone.

Using a tolerance of 1e-3 allows for step quantisation. The preview changes that depend on this, reading machine zero and iterating moves per block, still need their own path tests, which belong with the reader.